Several test fixtures each set up the same program-folder scaffolding by hand: a temporary home folder, program paths, the INI file, a fixed clock, a quiet prompt and view, and a reporter. The copies drift apart (one names the folder `folder_`, another `home_`, one leaves out the INI file), and every new test has to repeat them. There should be one shared setup that these tests reuse.

The upload entry test builds a `TempFolder home_`, `ProgramPaths paths_`, `IniFile ini_`, `FixedClock clock_`, `NiceMock<MockPrompt>` and `NiceMock<MockView>`, and a `Reporter` built with the "C" argument, all in its own constructor. The web params, settings file, upload, and window controller tests repeat this with small differences. I am moving that into a shared base in `support/program_fixture.hpp`. Tests derive from `ProgramFolderFixture` and pass only the clock's start time. This test passes {2024, 1, 31, 14, 25, 7}, then writes its INI text and adds its own members: `server_`, `transport_`, and `services_`.

Members are built in declaration order, so the reporter and paths have to exist before `services_` uses `reporter_`, `clock_` and `home_.path()`. Putting them in a base class guarantees that. The window controller test needs a strict prompt so that any unexpected message box fails. So the base also needs a form that takes the prompt type as a parameter, and `ProgramFolderFixture` is the lenient `NiceMock` default. I settle on the name `home_`, which means renaming `folder_` uses in the other tests. Including the INI file in the base gives the plain upload fixture an unused `ini_`, which is harmless. The `NiceMock` using-declaration is no longer needed here. No new test is needed; the existing tests should pass unchanged, and that confirms the behaviour is the same.